The SIMD kernel sources and their shared header have drifted from the project's formatter settings. Some signatures wrap well short of the column limit, the lane-count switch tables put each case on one line, the using-declarations are out of order, trailing comments are padded unevenly, and a preprocessor condition is split at an odd point. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or generated code, so later kernel changes review cleanly.

The kernel code is laid out by hand, not by the formatter. In this file the using-declarations from detail are in no particular order (ColumnWidth, LaneBlock and PrototypeColumns come before Broadcast4). The moveGroup signature breaks after the second parameter, with a continuation indent that lines up with nothing. moveAll's switch packs each case label, call and break onto one line. The prefetch loop in PresentCases puts its body on a separate line even though the whole statement fits. The sibling kernel files and the header have the same habits: euclideanLanes, crossLanes, screeningLanes, EuclideanDistances and CaseDistances are wrapped at a narrower width than the limit allows, the switch tables are one line per case, and the VOLMAR_VECTOR_CLONES guard and define are split across continuation lines.

The cause is only that the formatter was never run over these files, or that they predate its current settings. Those settings use a wider column limit (roughly 120, judging by where lines can now join), sorted using-declarations, no short case labels on a single line, and aligned trailing comments with a two-space minimum. Any real edit to a kernel that runs the formatter will reformat the neighbouring lines as well, so the actual change is hard to see in review.

I could instead change the formatter configuration to accept the existing style, for example by allowing short case labels on one line, or wrap the switch tables in format-off guards. I am not doing either. The one-line case tables are the only thing the hand layout really gains, and keeping them would mean a configuration exception or scattered guard comments that every future reader has to respect. Adopting the formatter's output wholesale keeps one rule for the whole project, even though each switch table gets taller.

There is one odd-looking result: the formatter writes the local pointer-to-array declaration as float(*moved)[ColumnWidth], with no space. It parses that form like a cast. I will accept it rather than fight the tool, because it is only whitespace and the parameter declarations elsewhere keep their space. Reordering the using-declarations is harmless, since they only bring names into scope. Joining the preprocessor condition and the target_clones define onto fewer lines changes neither the tested macros nor the clone list (x86-64-v4, x86-64-v3, default). The header's comment realignment on LaneBlock and ColumnWidth touches no values.

Nothing but whitespace, line breaks and declaration order changes, so the same format pass has to cover every kernel source and the header together. If any file is left out, the next formatter run will produce the same noise there.

No new test is needed. What I want to confirm is that the formatter in check mode reports nothing for these files, and that the build, both with clones and with VOLMAR_NO_KERNEL_CLONES defined, produces the same distances and prototype moves as before. The existing kernel tests that compare clone widths against each other should keep passing unchanged, because no token that affects code generation is touched.